The chat window's room list only lists the rooms the client already knows. A server that has other rooms cannot be reached, and a room saved earlier is dropped if it is not in that list. The operator should be able to type any room. That choice should be kept across sessions and offers. When the server does not offer the chosen room, the window should say so.

Today the room combo box is filled from ChatClient::knownRooms() and is not editable. loadSettings looks the stored room up with findText. If it is missing, it falls back to kDefaultRoom, so a room of the operator's own is silently lost. The list is also replaced by each server offer, and a choice outside the offer has nowhere to live. The chosen room and the latest offer need to be state of their own, not only what the combo box holds. So I add m_chosenRoom, starting at kDefaultRoom, and m_roomOffer, starting at the known rooms. A new showRooms() fills the box with the offer and appends the chosen room when the offer lacks it. A new roomChosen() handles both activated and the line edit's editingFinished. This replaces the old route to fieldsEdited.

The box is made editable with NoInsert and no completer, since completion would turn a typed "EME" into "EME/JT65". The stored text is simplified, and an empty value falls back to the default. A test should check that "EME" and "Lounge" are each stored as typed. When the server does not offer the room, the state label and hint bar should name the room actually entered and say the chosen one is not offered, while the list stays the offer plus the choice. Once the server does offer it, the client should enter that room.